ReadWholeFile in the platform layer closes its descriptor by hand on every exit path, once after a failed read and once at the end. This is easy to get wrong as the function grows. The descriptor should be released automatically on every path, matching how the rest of the codebase is moving to a shared owning descriptor. Behaviour and returned errors should stay the same.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. If the open fails it returns errno. Otherwise it reads 16384-byte chunks in a loop, retries on EINTR, and appends each chunk to bytes. On a read error it copies errno into a local before calling close, so close cannot overwrite it, and only then returns. On success it calls close after the loop. Other files are replacing their local Fd class and raw ints with the unique_fd from base/unique_fd.h, so I include that header here and hold the descriptor in a const unique_fd.

With ownership in a local, the error path can return std::error_code(errno, ...) directly. The unique_fd is destroyed after the return value is built, so its close cannot clobber errno first. The failed-open check becomes !fd.valid(). OpenForReading still returns a raw int, and its callers need a look before changing it. A test should cover three cases: reading a missing file returns ENOENT, a file larger than one buffer comes back intact, and the descriptor count stays unchanged after both the error and success paths.